When a report opens in a new page, its auto-width grids lose their designed column widths. The columns are squeezed as if the grid had almost no space. Grids should keep their design-time proportions and fit the real width once they appear on screen.

ColumnResized fits the columns to the header's width. It returns early while FResizing is set or column updates are pending, but otherwise it runs whenever it is called. When it is called with -1 (the "fit everything" case) before the grid is shown, the widget probably still has a tiny default size. Fitting to that overwrites the designed widths, so they are lost before the user sees the grid. The fix has two parts. First, ColumnResized skips the whole-grid fit while the grid is not visible; a single-column resize still goes through. Second, a showEvent override (declared in the header) runs the fit once the grid actually appears, but only when FAutoWidth is set.

This only helps if the grid has a sensible size when it is first shown. So in ShowReport the new page gets the geometry of its parent area before the viewer is set up. I also want to check that nothing else relies on the early fit.

A test should pin down three cases. A hidden auto-width grid keeps its designed widths. After it is shown, the columns fill the viewport in proportion to those widths. A non-auto-width grid is left alone when it is shown.